Tearing down a project with many install containers, and broadcasting messages to helpers, takes much longer than it should. Each step seems to rescan whole lists, so the cost grows roughly with the square of the number of objects. Teardown and broadcasts should scale with the size of the lists, and every guarantee we have today must hold. A container or helper freed during a walk must not be visited. A helper taken out and put back must still be reached. Broadcasts sent from inside a broadcast must work. An exception raised by a handler must not leave bookkeeping behind.

Today LeaveUnitList copies the unit's container list and walks it backwards, calling ContainerDestroyed on every other container. Before each call it asks `state->containers.contains(other)` to skip containers freed by an earlier handler, and that is a linear scan. Afterwards it removes itself with removeAll, which is another full scan. When a whole module goes down, every container pays this cost against every other one, so the teardown is quadratic. ContainerDestroyed adds a third scan with `helpers_.contains(object)`, and it does so even when the container has no helpers at all. BroadcastMessage and ProcessHelpers each copy helpers_ and check `helpers_.contains(h)` per element. BroadcastMessage also calls GetRegisteredType on every helper on every broadcast, just to find the dialogs.

For the destruction walk I'll replace the membership test with a record of who left. TInstallUnitState gets a `leftDuringWalk` set and a `destructionWalks` depth counter. A container that leaves while any walk is running goes into the set. The walk skips anything in the set. When the outermost walk ends, the set is cleared, so it never grows without bound. Destructions nest, because a handler may free containers, so a counter is needed rather than a flag. A handler may also throw. The walk is wrapped so that the counter is dropped on that path as well, and the set cleared when the counter reaches zero. Otherwise the next teardown would start with stale entries. One subtle point: a container freed during a walk and a new one built at the same address must not be confused. The constructor removes `this` from the set while a walk is running, so the new object is visited like any other live container. Removal from the containers list uses lastIndexOf, because containers mostly die newest first. ContainerDestroyed returns at once when helpers_ is empty. It tries `object->ContainerOf() == this` before falling back to the list scan.

For helper walks I'll do the same thing per container: a small walk object, chained through `walks_` on the container so walks can nest. It holds the list as it stood when the walk began. A QList assignment shares the data until the list changes, so nothing is copied in the common case. RemoveHelper records the helper as removed in every active walk. AddHelper takes it back out of every active walk, so a helper removed and re-added is still reached, the same as with today's contains check. Gone() checks for an empty set first, so the normal path costs almost nothing.

BroadcastMessage only needs dialog helpers, so I'll cache them in `dialogs_` in list order, behind `dialogsKnown_`. AddHelper and RemoveHelper invalidate the cache. A nested broadcast may rebuild `dialogs_` while an outer walk is running. That is fine, because the outer walk holds its own shared snapshot of the old list, and value semantics keep it intact. LeaveUnitList must drop the cache together with helpers_.

I'm not going the other way, with reference counts or weak pointers on every helper. That would touch the object lifetimes across the whole hierarchy. These walks are the only places that need "skip whatever was freed behind me", and a set recorded during the walk covers them locally.

A test should pin down the nested case. A dialog's handler broadcasts again from inside a broadcast, and the inner broadcast frees one dialog and takes another out and back in. The test should check that neither broadcast reaches the freed one, that the re-added one is heard by the rest of both, and that the helper numbering afterwards is correct. Existing tests for helpers freed during ProcessHelpers should keep passing. A destruction-walk test with a throwing handler is probably worth adding too, to check that the counter is balanced.